The test harness cannot start a program with stdin, stdout or stderr closed, the way a shell's `>&-` leaves them. It also cannot send a started program any signal except the SIGTERM behind Stop(). Tests need both, so they can check how the program behaves when a standard stream is missing and when it receives other signals, such as SIGHUP or SIGINT, while it is running.

Today RunOptions only carries things like addressSpace, and the child always gets pipes duplicated onto its standard descriptors before execve. StartedProgram offers WaitForOutput, Out and Stop, and Stop only sends SIGTERM, then SIGKILL later. I'll add a closedStreams vector to RunOptions. In the child, after the dup2 calls, chdir and setrlimit, I close each listed descriptor right before execve. Closing it any earlier would break the dup2 setup. The program then starts with that descriptor closed, as `>&-` leaves it. Whatever it would have written there is lost, and the comment has to say so, since Out() will stay empty for a closed stdout.

For signals I'll add Signal(int), which calls kill only when pid_ > 0 and !Ended(). That avoids signalling a pid that may already have been reaped and reused. I'm keeping this separate from Stop so that a test can send a signal and go on watching the program. Tests should pin down two things: that a closed stream really is closed in the child, and that a signal sent to a finished program does nothing.